When a native ad's click-through URL does not parse, the error report currently quotes the whole URL text, however long it is. A server answer with a huge URL therefore produces a huge report. Reports should quote only the first kibibyte of such text.

Today NativeAdUnit::handleClick passes native.clickthroughURL() straight into makeSDKError with Reason::creativeInvalidClickthroughURL. The message grows with whatever the answer holds. The old kQuotedBodyByteLimit applied only to response bodies, so URLs went through uncapped. I am widening it into a general kQuotedTextByteLimit of 1024 bytes and routing texts that come from answers through quotedText. The cut falls on a character boundary, and the cap lives in one place. That is better than truncating ad hoc in each caller. The same helper also covers the HTTPClient request log line and the VAST tracking reports. Those paths have their own tests.

In the native ad click tests, I am adding a click case whose click-through URL is 100,027 bytes. It starts with "https://advertiser example/", and the space makes it fail to parse. The expected report is creativeInvalidClickthroughURL followed by the quoted substr(0, 1024), with no open, no tracking and no delegate events. The URL is all ASCII, so a plain byte cut equals the character-boundary cut. Keeping the constant at file scope lets the case and its expectation share it.